A truncated WBMP fed to the in-memory loader currently comes back as a bitmap of zeros, and the test accepts either that or some error. A cut-short image should not pass as a good image. The load should fail with the load-failed error code, and whatever bitmap the decoder had allocated should be released, not leaked.

Today the hostile-input test accepts either outcome for the cut-off WBMP: a non-null image or any negative last error. The old comment gives the reason. FreeImage fills the missing rows with zeros, and stopping this reader the PICT way, by cutting it off mid-read, would leak the bitmap it had already made. So reads past the end are tolerated and the caller gets a blank picture. Now that Source counts short and empty reads and a decode watch tracks the bitmaps made during a decode, the outcome can be decided instead of tolerated. A decode whose data came up short gets QX_ERR_LOAD_FAILED. If the decode hands back nothing, the watch's leftovers are released.

The test should therefore require a null image and exactly QX_ERR_LOAD_FAILED, with no "or" between them. It runs under the leak check, so it should also fail if the dropped bitmap is not released. The comment has to say this outright, since the behaviour no longer matches FreeImage's zero-filled result.